Re-install and uninstall can start right now even while other engine work might replace the same app. That includes a single-app update, an update stream, a scan or a fix, or the app's own entry already running, for example while its support bundle is being made. Pressing either action in that state should do nothing, and no engine call should go out. Once nothing is running, both actions should work as before.

Today AppModel::reinstall and AppModel::uninstall build the engine call and hand it to runLifecycleAction without first checking anything. isBusy() covers an update stream, a scan, a guarded fix and a held single-update token. It says nothing about the app's own entry. So a get-help run for inkwell leaves isBusy() false, and an uninstall could then race it. The guard has to come before VARNOProcess::reinstall or uninstall is invoked, because a task starts running as soon as it is made. Checking later, inside runLifecycleAction, would be too late. I am adding isBusyFor(bundleId), which is isBusy() or that app's updateState being running. Widening isBusy() itself would instead change every existing caller's meaning. I am also adding setPreviewUpdateState so screenshots and view tests can set a state directly.

The test should pin down several things. While saltmarsh updates, isBusyFor holds for inkwell, and reinstall or uninstall of inkwell leave no updateProgress entry for it. While inkwell's help runs, isBusy() is false but isBusyFor(inkwell) is true and isBusyFor(saltmarsh) is false. An uninstall at that point is ignored, so the app still exists afterward. The engine journal must show no "reinstall" or "remove". Finally, once everything is idle, a reinstall reaches the engine.